The journal's per-record check is a byte-at-a-time 64-bit FNV-1a over the nonce and the record. It is slower than it needs to be when large changes are journaled. Journals should get a faster check. Journals already left on disk with the old check must still roll back correctly after a crash.

Today every record's check is computed by feeding the nonce and then each byte of offset, length and data through FNV-1a, one multiply per byte. That is the slow path for 4096-byte blocks. I'll write journals under a new magic, "qrljrnl2", with a check that takes the record 8 bytes at a time, little-endian, into a hash seeded with the nonce and the record's byte count, handles trailing bytes singly, and ends with a final mix. I'll keep the old function as check_v1 and the old magic, and select the check by the header when rolling back. Simply replacing the hash in place would make every old journal's records fail their check, and the rollback would silently stop at the first record.

The header comment describing the layout has to name the new magic. It should say that the function lives in journal.cpp and that version-1 journals are still rolled back. Anything else that recognises a whole header, such as the header-size helper, has to accept both magics. Tests that parse the synced journal need the new magic. A test should kill a writer before its journal is removed and check each record against an independently written copy of the documented hash. It should also check that each changed block is saved exactly once.